The game burns processor time even when nothing on screen changes. A player standing still, or reading a fight, gets the same picture redrawn and flipped to the display every pass, and flipping costs far more than drawing. Drawing each cell's sprite also scans the whole NPC list, which gets slow on crowded floors. Unchanged frames should not be presented again, while pacing and the frame count in the report stay as they are. Sprite lookup should not grow with the number of NPCs.

Right now gameLoop calls SDL_Flip(screen) after every FightLoop or RoamLoop pass, whether or not the pixels differ. In the world renderer, paintTiles builds an occupied grid of view cells so that drawSprite is only called where someone stands. drawSprite then walks the whole npcs list for each such cell, so its cost grows with the list. I will keep a byte copy of the last presented screen in CGame, so a new presentFrame can lock the surface if it must, memcmp against the copy, and flip only when they differ. When the frame is unchanged I still want the pacing a flip at the refresh would give. So waitForRefresh sleeps to the next 60 Hz boundary counted from the last present, in thirds of a millisecond to stay exact. If locking fails, I just flip. Every pass still counts as a frame in performance.txt, and a presented counter lets tests check presents separately. Modal screens flip on their own, but each leaves the screen holding what it showed or more, so the kept copy stays honest.

For NPCs I will cache a whole-floor table of the first NPC on each cell, by list order. I rebuild it when the list size or NPC::made changes, since NPCs do not move. That lets me drop the occupied grid. Tests should pin down that only changed frames present, that the kept copy matches the screen, and that list order still wins a cell when the first NPC leaves.